When the program starts, the data file can hold nothing it can use. It may be damaged, have its beginning overwritten, or be no database at all. Today that case gets only the plain "database not available" refusal, and the clerk is not offered a restore. Only a file emptied by a stopped restore gets that offer. The wanted outcome is that an unreadable file is named as damaged or not a database. It should point to the newest restore safety copy beside it when there is one, and it should be offered for a restore at the start like the empty file is. A sound database of another kind, and every other reason, should stay as they are.

Today OpenDataSource looks up the data source and tries AttachDistrictFile. When that fails, it only checks whether the file exists and has size zero. For that file it sets the EmptyFileText reason and hands the path back through `emptiedFile`. MDIForm_Load then calls RestoredAtStart. A file of junk, random bytes, or an overwritten header falls through with the attach error, so the clerk gets no remedy. The test's "a text file" case shows this: it expects "is not a tax collector database." I want a second class of restorable file. I won't trust the attach error text. Instead I'll ask the engine itself, on its own read-only connection, to run quick_check(1). A row of "ok" means the file is sound. Any other row, or a not-a-database code, means it is unreadable. If the engine cannot look at all, for example because the file is locked or a hot journal must be rolled back, it is not judged, and the file stays on the old path. None of this writes anything.

A sound file that still fails the attach is a database of another kind, so it gets no offer. The wording should separate "damaged" from "not a database" by the 16-byte header, and name the safety copy only if one exists. The safety-copy search therefore comes out of EmptyFileText so UnreadableFileText can share it. The parameter becomes `fileToRestore`. A file that cannot be written, or sits in a folder that cannot be written, gets no offer, and the reason says so. Tests should cover junk, random bytes, an overwritten header, and the clerk-without-write-permission case.